Everything a document kind needs beyond its header and save rules is kept apart from the kind itself. This covers its print layout and statements, its summary list and statistics, its section in an article's movement records, where a bought article came from, and what a line deletion must check. Some of it sits behind a separate list enum. Adding or changing a kind means editing several places that can drift apart. I want each kind's description to carry all of this. A stored document must still print every line and total after a supplier, storage or article it names is deleted.

Today a DocumentKind has its header, save, print and register parts. Its PrintPart carries only names: the print operation, the title key and default title, the report name and the template name. The SQL that fetches a document for printing, which fields go in which header row, the signatures and whether prices are printed all live outside the kind. The summary list and the year statistics are looked up by views::ListKind, for example summaryList(ListKind::Requisition). That is a second key for the same thing, which has to be kept in step with docs::Kind.

My plan is to extend the existing parts rather than add a parallel table. PrintPart gets a header statement and a line statement, each taking the document number as ?. It also gets the labelled fields for the rows 10 mm and 15 mm below the top of the page header, a footer row, the signatures and the price column. DocumentKind gets optional summary, statistics and history parts, because only the kinds that move goods in or out to persons have them. An empty descriptor would blur the difference between "none" and "not filled in", so std::optional is clearer. The summary and statistics types come from documents/SummaryParts.h. That keeps them next to the documents code, probably so the views code can depend on documents and not the other way round. Callers such as monthList() then pass docs::documentKind(docs::Kind::Requisition) instead of the list enum.

The deleted-master case is the main reason the statements belong here. Each statement has to join every master outward from the document with LEFT JOIN. That way a missing supplier, storage or article yields empty text instead of dropping lines and understating totals. The price column needs care. Where a kind has one, the form prints 单价 and 金额 from the line's own stored price times its quantity, so the paper stays consistent after the article's price changes. Where there is none, it prints the storage instead. row15 may be empty when the column titles take that position.

The register part gains what line deletion and quantity correction need to read. There is the returned-quantity column: no deletion while returns exist, and no correction below them. There is the column naming the line that goods were given back to. And there is the statement that puts those goods out on that line again, binding the quantity twice and then the line id. The kind that buys goods also gets a statement for the article's source. It returns date, MName and theCGPro, and the first row is shown.

Tests should check several things. A document whose supplier and articles have been deleted still prints all its lines and the same totals. 单价 × 数量 = 金额 holds after the article's price changes. Deleting a line with returns is refused. The summary and statistics reached through the kind match what the ListKind route produced for requisitions. The printing, history and deletion code that currently hold this knowledge still need to be moved over to read it from the kind.